The PCX size-refusal tests can only describe a window whose xmin and ymin are 0, so they cannot express a window whose right edge really lies before its left edge, or one that works out to zero pixels wide. The current "xmax before xmin" case only sets xmax to 65535 over a zero left edge, and its name claims more than the data shows. I want the declared-size tests to cover a genuinely zero-wide PCX window and one whose xmax sits far before xmin, both refused as too large before decoding.

Today the test helper withPcxWindow writes 0 into the header fields at offsets 4 and 6 and puts only xmax and ymax at offsets 8 and 10. Every PCX row in declaredSizeIsRefusedBeforeDecoding_data therefore describes a window that starts at the origin. The row called "PCX with xmax before xmin" passes 65535 and 15 over a zero xmin. That probably only counts as "before" if the reader treats the 16-bit field as signed, and even then it is one particular edge. The helper has no way to state a window whose left edge is anywhere but 0, so the actual relation between the two bounds is never exercised directly.

I'll widen the helper to take xmin, ymin, xmax and ymax and write all four fields. I'll document in the header that the size is xmax - xmin + 1 by ymax - ymin + 1. That is the natural shape, since it mirrors the header itself, and it beats a second special-purpose helper for swapped bounds. The existing large-size rows keep their meaning by passing explicit zeros for xmin and ymin, so 65534 and 19999 still give 65535 and 20000 pixels a side.

With the new parameters I can add two cases. "PCX 0 wide" uses xmin 1 and xmax 0, so the width formula gives exactly zero, which matches the zero-wide JPEG, PNG and BMP rows. "PCX with xmax far before xmin" uses xmin 65535 and xmax 0, the widest inversion the 16-bit fields allow. Both should be refused as Kind::TooLarge before any pixels are decoded, the same as the other degenerate sizes. Any other callers of withPcxWindow still need a look so they pass the new arguments.